The containment graph places every newly created definition before all others. But writers usually append members to older definitions that point at newer ones, and each such edge then arrives out of order and needs a repair. New definitions should be ordered so these common edges fit without repair, while references from a new definition to older ones stay cheap.

Right now `indexOf` gives a new node `--minOrd_`, and `addEdgeFromNew` moves `from` to a fresh minimum when needed. That is always valid for edges that leave a new node. An edge from an older definition into the new node, though, always finds the new node earlier, so `addEdge` probably has to search and reorder every time. I want new nodes to go last, at `maxOrd_ += kGap`, with `load` spacing places `kGap` apart as well.

That breaks the easy case: new→old now points backwards. Since the new node has no incoming edges, it can move to any free place just before `to`. I track used places in `usedOrds_` so no two nodes share one, and I try the places `to - 1` through `to - 8`. The node only ever moves down, so edges it already has stay ordered. When many nodes target one popular definition, that gap fills up, and then I fall back to `addEdge`, which must succeed. `clear`, `load` and `removeNode` have to keep `usedOrds_` in step. The test should grow the graph with new nodes that often share a single target, so the fallback gets exercised.